The blockiness-map kernels (the per-orientation block-edge filter, the reference edge map and the post-process that keeps blockiness only the test has inside the crop) are a noticeable part of the metric's run time on large frames. Make them faster without changing any output value: the same maps, the same behaviour at the frame borders and for narrow frames, and the same zeros outside the crop. The neighbouring strength kernel, which does the same crop masking, should get the same treatment so the two stay consistent. Existing kernel tests must keep passing.

Today `edgeMap` visits every output pixel and, for each one, reads a 3×3 neighbourhood from three row pointers, with the left and right columns clamped at the edges. It takes `std::fabs` of nine values and nests `std::max` calls, then compares against `kReferenceEdgeThreshold`. Each absolute value gets recomputed up to nine times across neighbouring outputs. `filterGradients` and `postProcess` have a lighter cost: their short-circuit `&&` chains of float comparisons, plus a per-pixel crop test in `postProcess`, break up loops that could otherwise run straight through.

The 3×3 maximum is separable, so I can compute it in two passes. For each row I first take a column maximum, the largest `fabs` of above, row and below at each x, into a scratch buffer. Then a horizontal three-wide maximum over that buffer gives the same value the nested loop produced. I keep the scratch in a `thread_local std::vector<float>` resized to `width`. That avoids an allocation per call while staying safe when several threads run row ranges at once. A running sliding maximum would save little for a window of three, so the plain two-pass form is simpler.

The borders need care. The old code clamps `l` to 0 and `r` to `width - 1`, so x = 0 uses columns (0, 0, 1) and the last column uses (width-2, width-1, width-1). I handle those two ends outside the interior loop. When width is 1 both ends collapse to (0, 0, 0), and the trailing write must be skipped so out[0] is not written twice from a wrong index. When width is 0 I return early, because otherwise the unconditional `out[0]` write would go past the row.

In `filterGradients` and `postProcess` I replace `&&` and `||` with bitwise `&` and `|` on bools. Every operand is a plain comparison with no side effects, so every operand can be evaluated and the result is identical, including for NaN, where each comparison is false either way. In `postProcess` I hoist the crop test out of the inner loop. Each row gets a column range [x0, x1): it is the crop columns when the row lies inside the crop rows, and empty (x0 = width) otherwise. Columns before x0 and from x1 onward are zero-filled, and only the range in between runs the comparisons. I make x1 at least x0 so an inverted range becomes empty instead of underflowing. This relies on `crop.x0` and `crop.x1` not exceeding the texture width, since the zero-fill loops are bounded by them. The old loop was always bounded by `width`, so I need to check how the crop is built and clamped before trusting that.

The strength kernel in the other file masks by the same crop, so it gets the same x0/x1 split. Inside the range its condition reduces to the map and `extra` tests. Both files now need `<algorithm>` for `std::max`, and the edge-map file also needs `<vector>`.

Every output must stay bit-identical, so the tests should pin that down. Edge-map values at x = 0 and x = width-1 and in a one-column texture should match a direct 3×3 reference. Rows and columns just outside the crop must come out exactly zero, and pixels just inside must be kept. The existing test for block edges of the test alone should still hold. Its synthetic step amplitude is being raised, probably so the steps sit clearly above the thresholds rather than near them.